The target simulator only knows one kind of chip. Every part, whatever row it comes from, behaves like an AT90S8535. It echoes every byte, writes flash byte by byte, uses that chip's lock byte layout, and has no fuses. So the programmer cannot be exercised against paged parts like the ATmega161, against fuse reads and writes, against parts that echo differently or lose step for good on a stray clock edge, or against fuses that cut the chip off. Its write to FSTRT is also wrong.

The parts' facts should come from datasheets, kept apart from the programmer's own device table, so that tests catch wrong table rows. The state file must also keep fuse bytes and still read the old files.

Today SimConfig holds a signature, the flash and EEPROM sizes, three polling values, and a few times. writeTimeUs covers both a program byte and an EEPROM byte, and lockWriteTimeUs covers "lock bits, FSTRT". SimConfigForDevice fills this from a device table row and takes the signature from a small separate list of real parts. Everything else is one fixed behaviour. LockByte answers in the AT90S8535 layout: bit 7 Lock Bit1, bit 6 Lock Bit2, bit 5 SPIEN reading 0, bit 0 FSTRT. The state file, version 1, stores just those three bits on its lock line.

The cause is that the part-specific facts are spread through code written for one part. The existing lock test shows the damage. It sends the FSTRT "keep" instruction, counts it as a lock write, and expects nothing to change. The AT90S8535 datasheet says F = 1 unprograms FSTRT, so the simulator disagrees with the real chip. A chip erase that resets the whole byte to 0xDF is wrong in the same way, because it should leave the fuse alone.

I want a parts table of the simulator's own, in sim/SimParts.h, holding the datasheet facts. That means sizes, page size, times, polling values, how the part decodes lock and fuse instructions (SimLockFuseRules), which bytes it echoes, and whether a stray edge loses sync for good. SimConfigForPart looks a name up in it without regard to case. The tempting shortcut is to keep filling SimConfig from the device table and only add new fields. But then a wrong row in the programmer's table would simply be copied into the simulator, and no test could catch it. So SimConfigForDevice will take only the row's name and get everything else from the simulator's table.

SimConfig gains progPageSize, with 0 meaning byte-by-byte flash. It also gains eepromWriteTimeUs, with -1 meaning the same as writeTimeUs. Both defaults keep the AT90S8535-like behaviour. The lock state moves to a part-neutral LockBits: bit 0 Lock Bit1, bit 1 Lock Bit2, and bits 2 to 5 the boot lock bits, with bits the part lacks reading 1. Fuses become a byte vector in the datasheet layout, empty where serial programming has no fuse access. LockByte still answers as the part's read instruction would. A part without that instruction falls back to the AT90S8535 layout, so older callers keep working.

Several edge cases need care. A fuse change that makes the chip unreachable should bite only when it takes effect: at the next release of RESET, or at power-up on parts whose datasheet says so. That is why I need PowerCycle. A loaded state counts as a chip found at power-up, so a cut-off in it applies at once. SetFuses ignores extra bytes. The state file goes to version 2. Its lock line becomes the lock bits as two hex digits, and a new fuses line follows, standing alone for a part without fuse access. Version 1 files must still load, so the header parser has to return the version. A part that loses sync stays silent until RESET is next asserted, and that needs counting. A RESET change during a busy write also needs counting. Fuse writes need their own counter, apart from lock writes. Page loads count as progWrites, and page writes get their own counter.

The tests must pin down several things. The first is the FSTRT round trip: lock writes and fuse writes counted separately, and after a chip erase the lock bits erased but FSTRT kept. The second is agreement between the two tables wherever they overlap: signature, the third signature byte, and both sizes, for every row. The third is that an index past the table gives the default config. The fourth is that the ATmega161 has a 128-byte page. The fifth is that both state file versions load, and that they round-trip.